When the editor window opens, its toolbar buttons are laid out more than once. The window is first moved to the target monitor at a throwaway small size, so the buttons are arranged for that size and then arranged again once the real size is applied. Anything else that repeats the same size also repeats the whole layout. Opening should arrange the buttons once, at the size the window is actually given, and lay them out again only when the client area or the display scale really changes.

PlaceOn moves the window onto the chosen monitor so it picks up that monitor's DPI before the frame is measured. Today that call also resizes the window to 200 by 200. The resize reaches Form_Resize, which calls LayOut(client.right, true) and repositions the canvas at a width that has nothing to do with the final window. The real size is applied afterwards and triggers a second layout. Form_Resize also has no memory of what it last did, so any resize notification at an unchanged size repeats the full button placement.

I fix this in two ways. First, PlaceOn keeps the window's current size by passing SWP_NOSIZE, so the move only changes position and, with it, the DPI. Second, Form_Resize records the client width, client height and Dpi() it last laid out for, and returns early when all three match. DPI has to be part of that record. A move to a monitor with a different scale can leave the client size in pixels unchanged while the buttons still need re-measuring. Guarding only in PlaceOn would miss other repeated notifications, and guarding only in Form_Resize would still lay out once at the stray 200 by 200 size, so I need both.

The record starts at a width and height of -1, which no real client area has, so the first resize always lays out. Form_Load creates new buttons, so it has to reset the record. Otherwise a reloaded form that comes back at the same size would skip laying out its fresh buttons. A test should check three things: one layout per opening, a new layout when only the DPI changes, and a layout after a reload at an unchanged size.